The counter-week test fixture can reopen an order and take a line off it in the "Altera O.S." window, but each of those steps always closes every open window afterwards. Some test stories need the other windows, such as a payment window or a consultation, to stay as they stand between steps. Today each of those suites keeps its own copy of the reopen and remove-line steps that leaves windows alone. The shared helpers should offer both behaviours, so the copies can go and the steps stay written once.

Right now reopenOrder and removeLine in CounterWeek drive the alteration window, unload it, and then call Forms::discardAll(), which drops every form. At least one derived suite, CounterWeek6, therefore carries its own alterationKeeping and reopenKeeping that repeat the same clicks and the "Confirma Alteração" Yes answer but finish with QCoreApplication::processEvents() instead. CounterWeek5 has a similar alterationKeeping. Two copies of the same steps differing only in the last call will drift apart.

I'll give both helpers a trailing parameter, a small enum Windows with Closed and Kept, defaulting to Closed so every existing caller keeps discarding all forms as before. A static windowsAfter(Windows) holds the single branch: discardAll for Closed, processEvents for Kept, so the events of the window just unloaded still get to run. An enum reads better at the call site than a bare bool. Extra methods such as reopenKeeping would just move the duplication into the base class. alteration() stays as it is. Its txtCodOS lookup probably matches what the copies do, but that should be checked before they go.

The derived suites then drop their keeping copies and pass Windows::Kept. In reopenOrder the EmAberto check still runs after the windows step in both modes. The existing tests that use the default must behave as before. The stories that now pass Kept should keep their assertions about the books and documents. A test worth pinning down is that after a Kept step a window opened earlier is still there.